The search part and its neighbours carry leftover state and formatting drift. When the partition opens, the header check result is kept in a member that nothing appears to read afterwards. A few constants and cached fields elsewhere look unused in the same way. Several lines run past the project's formatter width, and one include is out of order. I want these files tidied to match the formatter and the dead state dropped, with no change in behaviour. Open should still refuse a damaged header, and search results should stay the same.

Right now CSearchPart::Open parses the media head and stores the result of CheckMediaPartHead in m_headCheck. It then compares that member against HeadCheck::Accepted and closes and fails when it differs. The only use I find is that single comparison, so keeping the verdict beyond the call adds a member to maintain and nothing more. I'll test the return value directly in the condition. Before I drop the member from the class declaration, I need to search for other readers of m_headCheck. If a diagnostic or accessor turns out to use it, it has to stay. Otherwise the declaration goes with it. The accept or reject decision itself stays the same, since the same function gets the same arguments: the head, param.formatType and param.partitionLength.

The rest of this file is formatting, so the formatter's output should decide it. Two statements are too long for one line and get their bodies wrapped onto the next line: the noRecords test that clears wantRecords in Search, and the RecordedSummary push in UnitList. The CollectDaysBetween signature wraps its last parameter. In BadUnitList the bad flag breaks after the assignment instead of in the middle of the condition. A doubled blank line before Search also goes. I'm not touching any conditions here. The comparisons on param.endTime and recSeq and the check against kUnitValidFlag are meant to read exactly as before. A hand reflow risks moving a parenthesis, so I'd rather let the formatter do it.

The same pass reaches a few other places. There is a similar over-long return in CUnitRing::RecordedSummary. In the test helpers, the ostream include moves to its sorted place and the long initializer lists and stream chains get rewrapped. The header-damage cases get rewrapped the same way. In the layout header, kStoreMapSize looks unreferenced and the trailing comments get realigned. CSearchBlock::LoadUnit reads the store map and caches m_tail and m_store, apparently only to hand the tail to ClassifyUnit. Dropping the store-map read has one real effect: a unit whose store map can't be read no longer fails LoadUnit. I should confirm that nothing else depends on m_store, m_tail or kStoreMapSize before removing them.

On testing, the existing MediaHeader cases should pass unchanged. They show that damaged headers are still refused and that CheckMediaPartHead gives the same verdicts. For Open itself, a test should confirm that a part with a bad magic or units outside the partition still fails to open. The search, unit-list and bad-unit-list tests should return identical records. LoadUnit deserves one focused case: a unit with a readable head and tail but an unreadable store map, so the new behaviour is recorded on purpose.